The Peserta page, which places students into classes, needs to be a real page in the main window. Institutions that enable it should be able to open it from the ribbon. Its contents must follow the selected term and curriculum, so that users never look at placements for a term or curriculum other than the one they picked.

Today termHandler and curriculumHandler apply the new selection. They toggle editability through SetCtrlEdit, expand the class and reports pages, and resync cmbKur, but they have no notion of a placement page. In the main window, the PagePeserta slot holds only an empty QWidget. I'm adding a PlacementPage to the page stack, a ribbon action whose visibility follows placementPageShown, and a PagePeserta case in ShowData that calls reload.

With that in place, the selector handlers also have to refresh the page when it is the one on screen. I guard the call with currentPage() == PagePeserta and don't reload unconditionally, because a hidden page gets refreshed by ShowData when the user switches to it. Reloading in the background would just run queries nobody sees. The page also receives an isActive callback, probably for the same purpose. In curriculumHandler the reload sits inside the branch that already updates term state, so only that path triggers it. A test should switch term or curriculum while Peserta is showing and check that the page reloads. It should do the same with another page showing and check that no reload happens until the user switches back.